Edits made in the single-point view, such as dragging channel values, moving lines, and toggling a station's USE flag or renaming it, cannot be undone. The recordings panel is only tied to an edit history that its test supplies itself. The main window should keep one edit history for the shown station. Every edit in the view and in its panels should go onto it, so the user can undo and redo those edits and be asked about unsaved work before the station changes or the project closes.

Today the point view keeps no undo stack. A channel drag or line move re-inverts and redraws, and it counts toward unsavedChannelEdits(), but nothing records the before and after decay points. The recordings panel already has setUndoStack/undoStack, but the main window never gives it a stack, so the test has to give it a local one. I want the main window to own a single QUndoStack and pass it to the view through a new setUndoStack. The view keeps it in m_undoStack and hands the same stack to the panels that edit. I prefer one shared stack over a stack per panel, so the window title's modified flag and one Undo menu reflect everything. onDecayDragged receives the before and after points, a drag index and whether it was a line move, and pushes a command. The command's undo and redo call restoreDecayPoints, which puts the points back and re-inverts and redraws exactly as a finished drag does. The stack's modified state should then follow its clean index. I also expose figures() so the window can build a figure-saving menu, and I add fitDepthLabels for the inversion plot's labels.

The window needs a closeEvent and a guard before switching stations, and the unsaved-edit prompt needs question() on UserInteraction. That means a base default returning Cancel, so the batch and screenshot overrides can go. Tests should check that the panel's stack is the window's, the undo text, and the window-modified state before and after undo.